The import benchmark test prints its wall time, CPU time and peak memory as one free-form line to stdout. That line is hard to parse and hard to compare across runs. The peak-memory figure may also carry over usage from before the import. Each measurement should come out as its own named, unit-tagged figure, and peak memory should cover only the import.

Right now the fixture measures the import by taking the process id of m_zentrel, reading CPU seconds before and after, and timing wall-clock time until waitUntilSavedWith reports the save. It then writes one "[ figure ]" line with std::cout that packs the time, CPU and peak resident megabytes together. Tooling that wants a single number has to pick apart a sentence. The peak reading is probably the process's lifetime high-water mark, so startup and the menu navigation before the import can skew it.

I plan to build one descriptive name from `what` and the parameter name. I'll then emit three separate figures: "until saved" in s, "CPU" in s and "peak memory" in MB. They will go through a shared printFigure helper, so every benchmark reports in one format. Just before the CPU baseline I'll reset the peak-resident counter for the pid, so the peak covers only the import. Both helpers live elsewhere and still need writing or checking. With std::cout gone, the iostream include can go as well. The figure names and units should match in any test that reads this output.